When the player is playing a song, sending it SIGTERM or SIGINT does not end it. The signal reaches the program as an ordinary close, and with "noCloseWhilePlaying" on, as it is by default, the player ignores that close and keeps playing until the song ends. A signal from outside, such as a stop from the test harness or a shell, should end the program just as its own Exit does: promptly and even while playing, with its settings saved, "Stopping" raised and status 0. The program tests should pin this down for both signals.

Today the signal handling closes the program through its window. It posts WM_CLOSE the same way a user's close does, and the close-on-signal probe reports a bare "WM_CLOSE". The player cannot tell the two apart. So when it is playing and "noCloseWhilePlaying" is set, it refuses the close the way it refuses a user's. The existing SIGTERM test only covers an idle player, which is why it passes. The fix I want is to keep one path, closing through the window, and tell it which kind of close it is. CloseProgram takes a CloseKind. kUser keeps wParam 0. kExit sends WM_CLOSE with wParam 1, and the signal path uses kExit. The player's WM_CLOSE handling then probably needs to treat wParam 1 as its own Exit and skip the "noCloseWhilePlaying" guard. That part still needs a look. I prefer this to having the signal handler save the settings and exit directly, because the window's close already does the saving and raises "Stopping". A second copy of that shutdown would drift.

The window-manager tests change with it. Closed() checks the wParam of every WM_CLOSE. A new test shows kExit asks with wParam 1. The signal tests expect "WM_CLOSE 1". The "stubborn" case, where a second signal kills the process, otherwise stays as it is.

In the program test I add a case looped over SIGTERM and SIGINT. It makes a 60-unit MP3 under Music, starts the player on it, and waits for the shown window. It asks message 121 until the player answers 1, meaning it is playing. It deletes the settings key, sends the signal, and expects exit status 0 within Wait(10000), well before the song would end. Then it expects the settings key to exist again, which proves the settings were saved on this exit rather than left over from before. I also update the header comment to say that either signal is the program's own Exit, even while it plays.